Pickling the class of this extension module's native functions (e.g. `type(f)`) does not work today. The class's `__module__` should be a real string, and its qualified name should resolve through the module. Each function must keep its own writable `__module__`, which reads None once deleted.

Right now `bind_functions` readies the function type from its dotted type name alone. The module namespace holds only functions, so there is no attribute pickle can find the type under. On top of that, the instance `__module__` member in the type's dict hides the string `__module__` that the type should carry. I am moving the instance value into custom getattro and setattro hooks that keep the old member behaviour. I am also setting the heap type's qualname to "<function>.__class__" so pickle reaches the type through a function.

In this file I pick the anchor as the first spec whose name does not start with an underscore. A public function is the natural, stable entry point. If every spec is private, I raise SystemError instead of anchoring on a private name. `ready_function_type` returns early once the type exists, so only the first call's anchor counts. The anchor also depends on spec order. Every other caller of the new three-argument signature still needs a look.

Tests should check three things. First, `type(f)` round-trips through pickle to the same type, and its `__qualname__` names the first public function. Second, the type's `__module__` is a str. Third, a function's `__module__` stays writable and reads None after it is deleted.